In the Windows version, keyboard use still falls short of an ordinary dialog. Ctrl+A in a name field does not select the whole name, though current Windows' own fields do. When the arrow keys move among the count options, the focus rectangle does not appear, and it can even vanish, because the move acts like a mouse click. A keyboard user should see where the focus is once they start moving it with arrows as well as Tab. Ctrl+A should select the full name.

Right now `handleKey` clears `UISF_HIDEFOCUS` with `WM_CHANGEUISTATE` only on Tab. The arrow keys that move within the counts go straight to `moveWithinCounts`, and that function sets focus on the next option and then sends it `BM_CLICK`. A click counts as mouse input, so even after a Tab has made the focus visible, the arrows can take the cue away again. I plan to move the UI-state message into a small `showFocusCues` helper, declare it in the header, and call it from Tab and from all four arrow cases. Each of those is a keyboard focus move, and the rule should be written in one place. In `moveWithinCounts` I'll stop clicking. Instead I'll set `BM_SETCHECK` on every option in `m_options`: checked for the one that becomes current, unchecked for all the others. Then `SetFocus` follows. Checking the options directly keeps the group exclusive without any mouse semantics. One thing I still need to look at is whether anything listens for the `BN_CLICKED` that the click used to produce, such as an update to the roulette's state. If something does, it has to be triggered some other way.

For Ctrl+A, the classic edit control treats it as a character, so I'll handle it myself. Only Ctrl+A without Alt counts: Ctrl held, Alt not held, and the focused window is one of `m_names`. In that case I send `EM_SETSEL` 0, −1. For any other control, or without Ctrl or with Alt held, I return false so the key is handled as usual.

Tests should cover three things. Ctrl+A in a name field selects all of its text and does not insert anything. An arrow press on a count checks exactly one option and leaves focus cues visible. The Ctrl+Alt+A combination still passes through untouched.